When rdbxml reads several files, nothing at the end of the run says how it went as a whole. Users need one closing line on standard error that counts the files read, how many gave a report, and how many had warnings, and it should be suppressed with -q. A separate check tool also needs to run its own per-file work through the same parallel runner instead of copying it.

Today rdbxml_run_jobs always calls rdbxml_run_job, on its worker threads or on the calling thread, and the caller gets back only the combined RDBXML_RUN: all_ok, usage and the select and focus match counts. Per-file facts such as the new warnings count are lost once the text is printed, so the main tool cannot build a summary. A check tool would need a different job body but the same windowed, ordered printing. I'll make the job body a parameter, a std::function defaulting to rdbxml_run_job so existing callers keep working. I'll also add an optional callback that sees each result with its index, in job order, on the calling thread just before its text is printed. Because it runs on that one thread, the tally in main needs no locking. The function can be called from several threads at once, so that has to be documented.

The runner holds the function by const reference, so it must outlive the run, which it does because rdbxml_run_jobs owns the runner. The seen callback may be empty and has to be tested before it is called. A test should pin down that seen gets every index in order and that a custom job function replaces rdbxml_run_job.